Stretching a stopped run with `resume --steps` below its total quietly shortens it: the next plain resume calls the run complete at the stretch's end, not at its own total. A smaller total should only continue the run that far. A plain resume should still go to the run's own total, or to a larger one a resume asked for. The resume help text needs to say this.

Today `ReadTotal` writes the command-line total, or else the checkpoint's `data.total`, back into `data.total`. After a stretch to `done + 1`, the checkpoint's total is that smaller number, so a plain resume reports the run complete early. I am changing the default to the larger of the checkpoint's total and the total in the recorded values, which probably hold the run's own steps or batches. The check that the total must exceed `done` still applies, as does the exception for an already complete run. The help text for `resume` says the default is "the original total". That is no longer exact: a resume to a larger total raises it, and a smaller K is only a stretch. So I am rewording that parenthetical and leaving the rest of the paragraph alone.

A test should pin down this sequence on a run stopped partway through 12 steps. First, `--steps` equal to `done` is refused with the "must be more" message. Next, `--steps done+1` reaches `done+1`. Then a plain resume reaches 12. Finally, one more plain resume reports the run complete at 12 of 12, and the output matches a run made in one go.